When an agent asks to delete or change a widget by an id that is also another widget's name, the tool refuses and advises what to pass instead. With two widgets kept from before, each named with the other's id, that advice probably points the agent to the other widget's id, which is refused in exactly the same way, so the agent loops. The refusal should say plainly that no id reaches either widget, and direct the agent to delete one from its menu in the Dovel app, which needs no id. Nothing should be changed on the hub meanwhile.

ToolDispatch already refuses an id that is both one widget's id and another widget's name, and acts on neither, as the existing test AnIdThatIsAlsoAnotherWidgetsNameActsOnNeither pins down. Its advice probably assumes the other widget can be reached by its own id. That assumption fails in a ring: when a is named b and b is named a, each id is also a name, so neither widget can be reached by any id. Advice that sends the agent from one to the other is then a dead end.

The fix belongs in how the advice is built, not in the refusal itself. Once the tool has the widget list, it can check whether the other widget's own id is also some widget's name. If it is, the advice should say "No id reaches" that widget, explain that its id is another widget's name too, and name the Dovel app as the place to delete the widget, since the app acts by id. It should also say how to keep the widget: publish it again under another name first. I want the wording to line up with the CLI's advice for the same situation, which also falls back to the Dovel app when no word reaches a widget. That CLI side deserves a look alongside this.

The test builds two manifests named with each other's ids and serves the list from a TinyHttpServer. It calls delete_widget with each id in turn and pins the full error text for both orders, so the message cannot be symmetric by accident. It also checks that every request the hub received targeted /admin/list, which shows nothing was deleted or updated.